The loopback test server can only send a reply body all at once, with a Content-Length. We need it to stream a body in timed pieces using chunked transfer encoding. That lets tests exercise clients reading partial or slow streamed responses, which today can't be simulated.

Right now a Reply carries a body, an optional delay, and a close flag. The server writes the headers, adds Content-Length if the caller didn't set one, then sends "Connection: close" and the whole body in a single sendAll. There is no way to hold part of a body back. So a test can't check how a client handles data arriving bit by bit, or being cut off mid-stream. I'll add a piece count and a per-piece hold to Reply, plus a static helper in the style of delayed() that wraps an existing Reply. Any count of 1 or less keeps today's path unchanged.

In serve(), when pieces is above 1, I send Transfer-Encoding: chunked in place of Content-Length. The body is split into ceiling-sized steps and each chunk is sent as it comes, ending with the zero terminator. Between chunks I wait on changed_ under mutex_ and stop early on stopping_ rather than sleeping, so shutdown isn't blocked. An empty body produces just the terminator. A caller-supplied Content-Length would clash with chunked encoding, so tests shouldn't combine the two. A test should check that a client reassembles the body exactly and sees the pieces arrive spaced out.